Every source line is copied into the scanner's own buffer before it is scanned, even when the whole source text is already in memory and stays alive. I want the scanner to read such a line where it lies, with no per-line copy, while tokens stay the same.

Today `set` resizes `lineBuf` to one more than the text, puts a space in front, and `memcpy`s the line after it. `restart` then takes `length` as the buffer size minus one. Every line pays for a copy. I plan to keep `set` for callers whose text is short-lived: it copies into an owned string and then scans that. I also plan a second entry point that points the scanner's `line` view at text the caller owns. The source text can then hand over a complete line, newline included, without copying. A line whose end lies past the last column, or which has no line end, still goes through `getNextLine`. Other lookups are being made cheaper too, so this per-line copy would stand out.

Dropping the leading space changes indexing. Every place that reads `lineBuf` has to move to `line`, and any offset of one it assumed still needs checking. A view carries no terminator, so `curString` builds a terminated copy into a mutable member only when someone asks for it. Tests should show that scanning a line through the copying path and through the view gives identical tokens and positions. They should also check that `curString` returns the whole line. The edge cases are a line at the maximum length and a last line with no newline.